There is no test that shows the portal capture path remembers the user's choice for the life of the process. Today the test binary can run only one kind of library share as a separate process: the unanswered-dialog case. A second share in the same process should not bring up the chooser dialog again, and each share should still deliver frames. Without a check, a regression would go unseen, and users would be prompted on every share. The wanted outcome is a test in which two shares run in turn in one process, the chooser is asked exactly once, and both shares receive frames.

Today `main` checks for exactly three arguments with the `--unanswered-dialog-share` switch. It then calls `UnansweredDialogShare(limitMs)`, which does everything in one function. It declares its own local listener class, initializes the library, checks that the backend name is "portal", sets the dialog limit, shares desktop 1, waits up to 30 s for OnStop, and prints what it saw. That self-exec path is the only way a test can drive the capture library as the session's user in a separate process. Nothing in it can run two shares in a row.

To test "asked once", I need the library to share twice within one process. That rules out two separate RunAsUser calls, because the remembered choice probably lives in the process's portal session state. So the self-exec entry has to take a kind. I am renaming the switch to a general `--library-share` followed by a kind: "unanswered LIMIT_MS" or "twice". `main` then accepts three or more arguments and passes the limit only when it is present. I considered adding a second switch beside the old one. But one dispatcher with a shared startup keeps `main` small, and the other case goes through the same Initialize and backend check. The existing unanswered test has to be updated to pass "unanswered", "4000", and the comment that points to the old function needs renaming.

I am lifting the local listener into a named `ShareWatch` in an anonymous namespace so that both flows can use it. The Initialize and backend check moves into `StartPortalCapture`, which prints the reason on failure. `UnansweredDialogShare` keeps its behaviour: it returns 0 only when OnStop came within 30 s and no frame arrived. It now uses early returns instead of an else-if chain. `LibraryShare` owns the singleton, runs the chosen flow, and always calls DestroyInstance.

`TwoSharesInTurn` shares desktop 1 twice, each time with a fresh watch. It waits up to 20 s for either a frame or a stop, and counts a share as successful only if a frame actually came. It then calls ShareStop and prints the last stop reason when no frame arrived. A stop with no frame, for example because the dialog was cancelled or the portal failed, must not pass. That is why the wait condition accepts stop but the result requires m_framed. If ShareDesktop itself fails, I return at once, since a second attempt tells me nothing.

In the test, frames only flow when the screen changes. So while the child runs I repaint the painter window between green and blue every 100 ms until the future is ready. The painter has to live in the test's own SwaySession rather than g_session. StartPainter therefore gains an optional session argument that defaults to g_session, so existing callers are unchanged. The chooser is a small shell script: it drains stdin, appends "asked" to a log file, and picks HEADLESS-1. PortalServices runs it through /bin/sh.

The test pins down two things. The child must exit 0, meaning both shares framed, with its output attached for diagnosis. The log file must read exactly "asked\n", meaning the chooser ran once and not twice or zero times. If the remember option is not passed, the file holds two lines. If the portal skips the dialog entirely, the chooser never writes the file, and reading it probably gives an empty string. Either way the check fails clearly.